When the find panel is the active window, the usual keyboard commands fail. Cmd-F does not bring focus back to the search field, Cmd-Q does not quit the app, and Escape does not close the panel. Users expect these to work there the same as from the document window.

The constructor of QNFindPanelController already puts window-scoped QShortcuts on the panel window for find-next (Ctrl+G) and find-previous (Ctrl+Shift+G). These shortcuts exist because the panel has no menu bar of its own, so the menu's key equivalents do not reach it. Find, Quit and Escape have the same problem. I will add three more shortcuts on the same window, in the same style. QKeySequence::Find calls showFindPanel, which should put focus back in the field. Ctrl+Q sends "terminate:" through platform::ui::sendAction, the same route the menu uses, so the normal quit flow still runs. I prefer that to calling quit directly.

Escape only calls orderOut on m_panel, and it checks first that m_panel is set. A test should send each key while the panel is key and check that Escape hides the panel and Find leaves it visible with the search field focused. The Quit path probably also needs a check that it goes through the terminate action.